Pools that carry a lock get no benefit from the allocation and release fast paths. Every request or release against a locked general pool or a locked paged pool falls through to the full route, even in the common case that an unlocked pool serves in a few instructions. Multithreaded users who turn on locking pay that cost on every call. Locked pools should be served just as quickly in the common case, holding their lock only for that short step. Results must match what Allocate and Free would give, and the unlocked general pool's path must stay as lean as it is now.

Today FastNew handles a fixed pool or a pool object with no reserved room. A paged pool goes to the out-of-line NewPaged, which tries TryTakeFromCurrentPage. A general pool tries TryTakeHead inline. On release, TryFastDelete tries TryPut for a paged block and TryPush for a general-pool block whose header names its chunk. All four helpers refuse a locked pool on the spot: TryTakeFromCurrentPage, TryPut and TryPush check IsLocking(), and TryTakeHead masks kFlagLocked together with TRACKED_FREE_LIST. So a locked pool always takes NewRoute or DeleteRoute. The helpers are not unsafe in themselves. They simply cannot run without the lock, and nothing around them takes it.

I want to move responsibility for the lock out of the helpers and onto their callers. The helpers lose their locking checks and gain a documented precondition: the pool's lock is held when the pool has one. TryTakeHead keeps its TRACKED_FREE_LIST test. I will merge the paged path and the locked path into one noinline function for allocation and one for release. Each takes a PoolLockGuard in a small scope, calls the right helper, drops the guard, and only then falls back to NewRoute or DeleteRoute on a miss. The full route probably takes the lock itself, so calling it while the guard is still held would risk re-entering the lock. That is why the guard's scope ends first.

The alternative the current code suggests is to put a lock inside each Try helper. I reject it for two reasons. First, it would grow the inline general-pool path, which I want to keep free of a stack frame. Second, it would spread lock handling over four functions. With one flag test on kFlagPaged | kFlagLocked in FastNew, the unlocked general pool stays inline, and everything else goes out of line. Only two final pool kinds exist, and the paged flag tells them apart, so the static_casts give direct calls. The allocation helper also needs the original pool argument so that a miss can pass it unchanged to NewRoute.

Several edge cases matter. A null entry in gFixedPools must now return to NewRoute before I read its flags, because the flag test comes after the entry lookup. An unlocked paged pool also goes through the guarded function. That is probably harmless if PoolLockGuard does nothing for a pool without a lock, but I should confirm it. On release, I mark a paged block with a null chunk. An invalid page owner, a chunk word that is a pool number, a null owner, or a general chunk owned by a paged pool all go straight to DeleteRoute(block, nullptr, flags). The fast release thus returns void and routes its own misses, and QORSpecializedDelete simply returns it.

Beyond the two pool headers, whose comments and checks change with this work, I need to check every other caller of TryTakeHead, TryPush, TryPut and TryTakeFromCurrentPage. Each must now hold the lock for a locked pool, because the helpers no longer protect themselves. I also need to confirm that FieldsOf reads the flags word the same way for both pool kinds, since I test it through a GeneralPool pointer before I know the kind.

Tests should pin several things. A locked general pool and a locked paged pool must be served on the fast path and return the same blocks and leave the same state as Allocate and Free. A miss on a locked pool must fall back without deadlock, for example when the head area is too small or when a release would empty a chunk or give back a page or land on page 0. A fixed pool whose entry is null must still route. Concurrent allocate and release on one locked pool must stay consistent. The unlocked paths must behave exactly as before.